The help sheet pages show pictures that look blurry on high-DPI screens and when the display scale changes. They should render sharp at every screen scale, so the help text and its illustrations stay readable however the user's display is set up.

Right now CHelpPage loads the page with setSource on a qrc URL built from kind.file. The document resolves images through its default resource loading, so pictures probably arrive as fixed-size rasters. Those are drawn at one resolution and then scaled by the device pixel ratio, which blurs them on high-DPI screens. Restyling the sheets would not help. The fix has to act at the point where the QTextDocument gets its images.

I plan to install an SVG-aware picture provider on the document before setSource runs. Then the first load already goes through it and each picture renders for the actual scale. Installing it after setSource would let the first pass load the old way. That is why I build the QUrl once and pass the same value to both calls, so relative image paths resolve against the sheet's own location. The new helper still needs to be written in its own file. A test should check that an image in a loaded sheet resolves, and that its pixel size follows a device pixel ratio above 1.